Web requests to the broadcast caster (play an entry, open the selector's root, change play order, send a message to the mini window) only reach the player if the shell remembers to install a table of hooks at start. If it doesn't, they silently do nothing, and tests have to fake and reset that table. These requests should act exactly like the commands a user gives, through the player's normal host command path, with no startup wiring.

Right now this shell file has `InstallCastRequestHooks`, which fills `CastHooks()` with lambdas that forward to a `post`/`postText` pair. It maps play to `cmd::kPlayIndex`, the root to `cmd::kOpenRoot`, and the message to `cmd::kMiniMessage`. It also turns an order of 0 to 2 into `kSequence`, `kShuffle` or `kReverse`. The caster calls those hooks only if they are set, so a missing install drops requests without any sign. I'm moving that translation into `StreamCaster::HandleRequest`, which posts through `TheHost().PostCommand`. The rules stay the same: "play=-1" opens the root, other values play that index (a non-numeric value goes through `atoi` as 0), and playmode values outside 0 to 2 are ignored. Once that is done, `CastCommandHooks`, `CastHooks()` and this install function go away, along with the includes of `stream_caster.h` and `command_ids.h` here. Whoever calls `InstallCastRequestHooks` and declares it must be cleaned up too. I still need to check where the '/' message path now posts its text command.

The own-address setter here also calls `SettingsOwnerHooks().applyOwnAddress`. I'm dropping that so the setter only writes the field into the record. I need to confirm that the address still reaches whatever used it by another route. For tests, a fake host records the posted commands and text commands. The tests should pin the exact ids and params for play=-1, play=N, play=x, each playmode value, and the '/' message reaching `kMiniMessage` with its text cleaned.